Blocks in the block format are read whole into memory before anything is done with them. A block can be nearly as long as the item itself, so decoding one large block means holding all of its bytes in one buffer, and for a stored block also passing them to the output in a single write. Memory use and write size should stay bounded however long a block is. Blocks should pass through in pieces of limited size, cancellation should be checked while a long block is being read, and the results and failure cases should stay as they are today.

Today `DecodeBlockFormat` reads each block's 4-byte length and refuses any length that the item or the input cannot hold. It then clears and reserves a `TByteBuffer` of that length and reads the whole block into it with `ReadFully`. A compressed block goes through `InflateWhole`, which decodes from that buffer and keeps only the expected number of output bytes. A stored block is emitted in one call of up to `min(expected, length)` bytes. So the buffer grows to the size of the largest block, and a stored block reaches the output as one write of that size. The length check limits this to what the file really holds, but that can still be most of the file.

The fix is to read each block in chunks of at most `ChunkLimit` bytes into one buffer that is allocated once before the loop. I size that buffer as `BytesToRead` clamped between 1 and `ChunkLimit`, so a small item never gets a full-sized chunk. Each chunk goes to a decompressor made fresh for every block: a zlib stream one if the header says the data is compressed, otherwise a stored one that passes bytes through. I put the per-block loop into a `DecodeBlock` helper. It reads a chunk, adds its size to `Consumed`, and calls `Feed`. When the block's bytes run out it calls `Finish`, which reports whether the data ended properly. I could have kept `InflateWhole` and only streamed the stored path, but that would leave compressed blocks buffered whole. Using one feed-and-finish interface for both kinds keeps the loop the same for each.

Trimming to the expected size moves into the sink. A counter `keep` starts at the block size, or for the last block at whatever remains of the total, and each write is cut to what is left of it. Anything beyond that is still decoded, so a zlib stream's check value is still verified, but it is not written. This matches how `InflateWhole`'s `Keep` and the `min` on stored blocks behave today. The checks for an empty compressed block and for an algorithm other than 0 move ahead of any reading, so those items fail before their bytes are touched. The length check stays where it is, and its comment now says nothing is read rather than nothing allocated.

Cancellation is checked once per block in the outer loop. `DecodeBlock` also checks it before every chunk after the first, so a long block can be stopped partway through without checking twice at the start of a block. Any outcome other than Done from a block is passed straight back, so Cancelled and Failed keep their meaning.

On the zlib side, `Feed` must handle a stream that ends partway through a chunk: once it ends, any remaining input is ignored, as it is now. A stream cut short at the end of its bytes must make `Finish` report failure. A stored block of length zero should finish cleanly without feeding anything; whether the stored decompressor does this still needs a look.

For tests, I want a single block several chunks long, made of bytes that do not compress, in both stored and zlib form. It should decode to the right content, and the largest single write to the output should stay well below the block size. I also want that long zlib block with its last three bytes removed to fail with error 8 like the other bad items. The test helper has to carry each item's content, since the content is no longer always the short fixed string.